Log files whose names are in Shift JIS (CP932) bytes, for example a Japanese "会議室.log", show up with replacement characters in the candidate file list and the read-files list, and they may not open correctly. Such names should display as proper Japanese text in both lists, and the file should still open by its exact on-disk name.

Today main converts each command-line argument through QString and then toStdString. A name made of CP932 bytes is not valid UTF-8, so the original bytes are lost in that round trip before the store ever sees the path. The arguments probably need to stay as raw bytes. I will take them straight from argv, starting at index 1, since Qt has already removed its own options, and not from QApplication::arguments(). The display side is the other half of the fix. The list widgets (CheckListBox1 and ListBox1) must decode those bytes as CP932 for display rather than as UTF-8. Whatever turns a stored path into list text still needs a look, so that the path itself remains the byte string.

The test makes a file whose name is the CP932 form of 会議室.log, passes that byte path in as an argument, checks all candidates and reads them. It then pins down three things. Both lists show the folder path joined with the Japanese name. Store().ReadFiles still holds the exact original byte string. The file actually opened, so ReadFiles contains it. An ASCII folder path plus the CP932 name covers the mixed case.